CVD on the largest 8-byte MBF value, of either sign, gives exactly ±2^127. No MBF double can hold that value, so MKD$ refuses to write back what CVD just read. Reading and then writing the largest value should give the same bytes again.

Today `cvd` builds the 56-bit mantissa and scales it with `ldexp`. The cast to double rounds to the nearest of 53 bits. When all mantissa bits and the exponent byte are set, the value rounds up to 2^127, which is above the largest MBF value. The existing test even asserts this and expects `mkd` to refuse the result. So a file's largest value cannot be copied through CVD and MKD$.

I will keep round-to-nearest everywhere and clamp the magnitude with `std::min` against `nextafter(2^127, 0)`. I do this before the sign is applied, so negative values are covered too. That needs `<algorithm>`. A different rounding mode for the conversion would touch every value, not just the top one.

The test should loop over both sign bytes. It should check that the magnitude is the largest double below 2^127, that `mkd` accepts it, and that `cvd(mkd(read))` returns the same value. `mkd(2^127)` should still fail.